Pasting pipes into the input table from a spreadsheet is unreliable. A paste seems to size the table to the pasted block, so pasting a few pipes over the top rows can discard the pipes below them. Text from other programs can end its lines with CR LF, LF alone or CR alone, and the paste should treat all three the same. When the text holds more rows than the table can take, the user should be told how many were not pasted. Pasting and adding, inserting or deleting rows should also count as unsaved changes, so the save prompt is not skipped.

Today `paste(doc, text, column, row)` writes cells starting at the selection. The existing test pastes three CR LF lines at row 2 of a 30-row document and expects `row_count()` to be 5, so the table is resized to the selection plus the pasted lines. That test also ends its text with a fragment that has no line end, and the fragment is expected to be dropped. The failure comes from treating the pasted block as the whole table. It is harmless on an empty table. Over a filled table it cuts off every pipe below the block. Splitting on CR LF is probably also why LF-only or CR-only text pastes badly.

The rule I want is to grow the table when the paste needs more rows and never shrink it below the rows that already hold data. The three-line case on an empty 30-row document still ends at 5 rows, which tells me that only empty rows at the bottom are cut. I check that against the trim of trailing blank rows the calculation already does, so both agree on what a blank row is. A cap is needed too. A paste can address at most 256 rows, so the table stops at that many (`kMaxInputRows`). Rows beyond it are not dropped silently. They are reported once, as a count, through the message sink. That means `paste` now takes a messages parameter, and each caller in the UI has to pass its message service. I prefer one summary message to one message per row, or to refusing the whole paste. The user keeps what fits and learns exactly how much did not.

For line ends, I split on CR LF, LF or a lone CR, treating CR LF as a single break. A trailing line end must not create an extra empty row. I am less sure about a final line with no line end. I drop the "ignored" fragment from the old test rather than pin that behaviour down either way. The narrow case stays as it is: columns past the table's width are cut, and no row is added beyond the one written.

On change tracking, a paste sets `cambios` and still enables Calculate. `add_row`, `insert_row` and `delete_row` must set `cambios` too, probably alongside the `note_edit` path. Otherwise a user who only edits rows can close, start New or Open without ever being asked to save. The save prompt work elsewhere relies on `cambios` being accurate.

The tests need to pin down several things for each of CR LF, LF and CR. First, a 50-pipe paste at row 2 of the default document gives 52 rows, with the last row reading 50, 50, 51. That paste produces no message, sets `cambios` and enables Calculate. Second, three more pipes pasted over the top leave the table at 52 rows. Row 4 then holds pipe 103 and row 5 still holds pipe 4. With LF only, a 300-pipe paste fills the table to the cap. The last row holds pipe 254, and the one message reads "46 rows of the pasted text were not pasted: the table holds at most 256 rows." A separate test runs each row command on a small table and checks that `cambios` is set.

Finally, the tests now use `std::string` and `std::to_string` to build the pasted text, so I include `<string>` directly rather than relying on another header to bring it in.